`flash` writes whatever update file it is handed. Nothing confirms that the image is the release the person meant, and nothing records which unit on which port got which image. A production line needs both. It needs a way to pin the image by its SHA-256, as `info` shows it, so that a wrong file stops the run before anything is sent. It also needs an optional `--record` database that keeps one row per port's run. A coming `station` command needs the same preparation steps as `flash`, so those steps should be shared rather than copied.

Right now the flash command's source file keeps everything to itself. `FlashOptions`, `FlashRun`, the `NamedFiles` alias and every step (`MakeJobs`, `NameFiles`, `CheckLogs`, `CheckTraces`, `LoadFiles`, `Preflight`, `BootModePrompt`) sit in an anonymous namespace. `RunFlash` does the settings work inline. It loads the settings, lays the update file, `--baud` and `--send-wait` over them, and builds the list of input files that no log or trace may overwrite. `AddFlashCommand` registers every option directly on the subcommand. None of this can be reused by a second command.

The station command needs the same sequence: jobs from `--port`, per-port log and trace names, the log and trace checks, the files loaded once. So I move the two structs and the alias into a shared header and take the shared steps out of the anonymous namespace. I also pull the inline parts of `RunFlash` into `PrepareRun` and `RunInputs`, and the option registration into `AddRunOptions`. Helpers only flash uses stay private: `Writable`, `ChoosePrinter`, `NotRun`, `Preflight`, `ExitStatus` and the records class. Because of that, the file gets several small open-and-close anonymous namespace blocks instead of one, which is a bit untidy but keeps the boundary exact. `--record` and `--yes` stay flash-only registrations, since the station treats an empty record path as "use the default". That is also why `RecordsPath` falls back to `quillon-runs.db` beside the log in use.

For the hash pin, `CheckExpectedImage` runs right after `LoadFiles` and before `Preflight`, so a mismatch means no port is opened and nothing is sent. It hashes the flattened image, the same bytes `info` reports, so the operator can copy the hash from there. It stores the result in `run.image_sha256` even when no hash was asked for, because the record rows need it. The given hash is lowercased before comparison, so an uppercase paste still matches. A mismatch prints both hashes and the update path, then ends through `run.End` with `kExitWrongImage`. That way JSON consumers still get a summary event, and the exit code is 19, as the option help says.

For records, `FlashRecords` opens the database before `Preflight`. If the path cannot be used, the run stops with `kExitUsage`, because asking for records you then don't get is a setup mistake. Writing a row, on the other hand, only warns. `Begin` writes one row per job from `BaseRow`, which holds the host, operator, absolute update path, image and boot hashes and the version, plus the port, adapter and start time. A row whose `BeginUnit` failed keeps id 0, and `End` skips it. `End` pairs results with rows by index, which assumes `RunPorts` returns results in job order. I believe it does, but I need to confirm that. Ports refused at preflight or the boot prompt return before `Begin`, so they leave no rows. That seems acceptable for now.

Other pieces have to change with this. `flash_steps.h` declares all of this, `FlashRun` gains `image_sha256`, and the port-running code in the station library gains the shared per-port line. I also need to check that `kExitWrongImage`, `HostName`, `kVersion`, `Sha256Hex` and `FlattenFlashImage` exist with these signatures. I should also look at whether the help text change from "update several devices" to "run several devices" fits both commands.

Tests should cover these points. A wrong `--expect-sha256` exits 19, writes nothing to the port, and emits a summary in JSON mode. An uppercase correct hash passes. An unopenable `--record` path exits 2 before any port opens. A multi-port run with `--record` leaves one completed row per port, carrying the image hash and the port name.